When the batch result file cannot be fully written, for example because the disk fills up or a file-size limit is hit, the write can still be reported as successful. The user then believes the results are saved, and the earlier result file may be replaced by a short one. A truncated write should count as a failure. The earlier file should be left whole, and the error should use the translated message and give the system's reason.

Write_BatchResult currently builds the bytes, opens a QSaveFile, writes, and calls commit(). If any step fails it reports an English string built with QStringLiteral and file.errorString(). The catch is that QSaveFile's commit alone can take a write cut short by the system as a success, because the last flush is not checked. So the write-size comparison and commit() are not enough to catch a short write. The language-file writer in another file uses QSaveFile the same way, so the fix belongs in one shared helper, Write_WholeFile, rather than in each caller. It writes to a temporary file beside the target, checks the final flush, renames the temporary over the target, and on failure removes the temporary, leaves the old file alone and returns the system's reason.

Here I only swap the QSaveFile block for that call and drop the QSaveFile include. The error text becomes Msg_ResultFileNotWritten, then the path, then the reason in parentheses, so it follows the loaded language. The test for this should force the failure with a file-size limit rather than with folder permissions, since the super-user would ignore the permissions. It should then check that the earlier file keeps its "earlier" contents and that the status uses the message text.